A description stored in Windows-1252 can fit the byte limit on disk yet be longer than the limit once read as UTF-8. Today the user cannot shorten such a text in the grid, and nothing explains why it won't save. Deleting characters should be accepted. Leaving the cell while the text is still too long should keep the cursor in place, write nothing, and tell the user the size and the limit.

LimitEdit works out the common prefix and suffix of before and after, then the inserted span, then the line that holds the edit, and it refuses or trims input that would push the text past the limit. A stored value whose accented characters take two UTF-8 bytes each can already be over the limit before any edit. I expect the later fitting logic then treats even a plain Backspace as not fitting, so the user can never bring the text down. My fix is a check that runs before the line scan. If nothing was inserted and the before text fails LinesFit, I return after as it is, with the cursor at prefix. A pure deletion only shrinks the text, so taking it whole is right. Trimming it would make no sense.

Keeping the text in the editor is only half the job. Commit must still refuse to save it and must say why. So I add TooLongMessage(size), which gives the UTF-8 byte count and kValueByteLimit, and declare it in the header so the grid and the tests build the same string. The grid code still needs a check to confirm it shows this message and keeps the row on a failed commit. The test should pin down four things for 1000 é plus 1047 e. First, leaving the cell untouched writes nothing. Second, typing "x" is refused. Third, Backspace drops one character. Fourth, moving rows then raises exactly one message, TooLongMessage(3046), leaves the row where it was, and leaves the file's bytes unchanged.